The unit tests have grown repetitive. Several cases pin the same behaviour twice, split one boundary across two tests, or only check fixed wording that another test or the code itself already makes plain. The import tests show this too. The size limit is spread over two tests. The site-label table carries cases that add nothing beyond the "no host" and "not a url" ones. Two whole tests only compare message strings. I want the suite trimmed to cases that each guard something distinct, so it stays quick to read and cheap to maintain. No real boundary or hostile-input check should be lost.

Right now `WorkspaceImportTest` checks the size limit in two separate tests. One shows that a bundle of 999'999 bytes previews as `bundleWith(1)`. The other shows that 1'000'000 bytes fails with `ImportError::TooLarge`. They are the two sides of one boundary, and they read better as a single test whose name says both halves. I'll keep both assertions exactly as they are. The `ASSERT_TRUE(bundle)` has to stay ahead of the dereference, and the too-large expectation just follows it in the same body. Losing either value would leave the boundary only half pinned.

In the `ConfirmationLineTest` table, I'm dropping the `javascript:` and `file:` rows. Both expect the raw URL to appear after the dash, which is the same path the "No host" and "Broken" rows already take. The rows that matter stay. The one with a userinfo and port keeps the host as written. The bracketed IPv6 one strips the brackets. The embedded newline collapses into a space, which is what stops someone faking a second "• Bank" line. The right-to-left override and the encoded newline in the host also stay. Those are the cases that could mislead someone reading the confirmation line.

The `ImportTextsTest` cases only compare fixed English strings from `importResultMessage`, `importResultDetails`, `exportStatus` and `exportFailureStatus`. That includes the quirk that `exportStatus(1)` says "1 workspaces". I'm removing them as wording checks rather than behaviour. Whether that wording is exercised anywhere else is something I still need to check before I'm sure nothing depends on it. The same pruning runs through the other test files: repeated parameter rows, tests that restate a neighbour, and save-count checks. After this, the remaining suite should still cover each limit at its exact edge and each hostile label input, and it should still build and pass unchanged.